The slow-agent test for rowscan is too forgiving about how a partial table is reported. When the agent times out partway through, the test only checks that stderr starts with "rowscan: the table is incomplete after row " and somewhere contains the timeout text followed by a newline. A wrong row number, extra text, or a garbled layout would all pass. The test should pin the exact stderr for both the total-failure case and the partial-table case, including which row it stopped after. The case where every row arrives should still be checked as before. The test body should also be simpler to read.

Today each case runs inside an extra block scope. The block sets up a `FakeAgent`, asserts `agent.ok()`, runs `kRowscan` and cuts the printed rows after the "B  \n" header. If `slow_ms` is `kTimeoutMs * 5` it first expects status 1 on its own line. A status of 0 then checks the full rows and an empty stderr. Otherwise it checks that the printed text is a prefix of `rows`. With nothing printed, it matches the "could not get SNMP table" message exactly. With partial output it only checks the message's prefix and looks for the timeout text anywhere in stderr. That last branch is the weak spot: the row number and anything around it go unchecked.

I want one exact equality on `r.err` for both failure paths. In the partial path the expected message is "rowscan: the table is incomplete after row " plus the row count, then ": ", the timeout text and a trailing newline. I can get the row count from the output itself as `printed.size() / 8`. That assumes each printed data row in `rows` is eight characters, which I should check against how `rows` is built. Working the count out from the printed text ties the message to what was actually printed, so the test stays valid wherever the timeout happens to land.

I also fold the separate `slow_ms == kTimeoutMs * 5` check into the success condition. Success is accepted only when the status is 0 and `slow_ms < kTimeoutMs * 5`. Anything else falls through to `EXPECT_EQ(r.status, 1)`, so the 5x case still fails if it ever returns 0. With the `continue` in place the extra scope buys nothing, so I flatten it. I drop `slow_ms` from `SCOPED_TRACE`, since the version already tells the two cases apart.

Dropping `ASSERT_TRUE(agent.ok())` needs a look first. If `FakeAgent` can't fail quietly any more, or it fails loudly on its own, the assert is redundant. If not, a broken agent would show up as a confusing timeout mismatch instead. Finally, the exact message the test expects must match what rowscan now prints, so I should check its error formatting.